After loading a large file cache that lists only a few surviving records, the process stays resident at roughly the size of the parsed cache text, even though all of it has already been freed. Memory after loading should reflect what is actually kept, not what was parsed.

In loadLibraries, readCachedRecords parses the whole cache file into allFiles, and then recordsMoved runs and progressValid is cleared. The parsed text and intermediate objects are released by then. On glibc, though, the freed pages stay in the allocator's arenas, including the arena of every loading thread, because the parse runs across cores. A cache of many megabytes with only a handful of live records can therefore leave most of that memory resident. So I'll call malloc_trim(0) right after the cache records are in place, before the per-library scan. This call is glibc-only, so both the include of malloc.h and the call sit behind __GLIBC__, and on other platforms the call does nothing.

Trimming once, at the point the parse garbage has just been freed, is cheaper and more targeted than trimming after every library or changing allocator settings. A benchmark should build a cache of about 200 MB where only 13 files exist, trim before the load, and record the resident memory the load adds.